When the host idles, the count it returns includes timer ticks whose library has been unloaded, even though their procedures are never called. The returned number should count only ticks whose procedure actually ran, so that callers and tests that rely on it see how many timer procedures really executed.

Today idle() takes every due tick up to the deadline with take_tick, hands it to deliver_tick, and increments dispatched unconditionally. deliver_tick, however, has two outcomes. For an orphaned tick it reports an error, kills the timer, and returns without calling the procedure. Otherwise it notes the tick, calls tick.proc, and runs the macro queue. Because deliver_tick returns void, idle cannot tell the two apart, so an orphaned tick still counts as dispatched. I make deliver_tick return a bool: false on the orphaned path, true after the procedure and queue have run. idle then adds one only on true. I prefer this to having idle check tick.orphaned itself, because that would repeat the rule in two places, and deliver_tick is already where it is decided whether a procedure runs.

The error message and the kill stay as they are. An orphaned tick still produces its error and is removed from the timers, but it no longer adds to the returned count. Any other callers of deliver_tick probably need a look to see whether they should use the new result. A test should unload a library while its timer is live, idle past the due time, and check three things: the error is logged, the returned count leaves that tick out, and ticks from live timers in the same span are still counted.